A finished test run writes its result row to the journal, but the run's answers are not stored with it in the same write, so the journal and the answers can disagree. Each result and its answers should be written together or not at all. The scripted-class results scenario must expect what a class produces once answers are recorded.

Once the test window writes each run's answers in the same transaction as its journal row, the data a scripted class leaves behind changes. In scriptedClass, the summary row for "Нулёв" currently expects 0 in the column after the group. That column probably counts something derived from stored answers, so with the run's answers saved it should read 1. The other values (1, 0, 0, 0.0, 0) stay as they are: still one test, with 0 points and mark 0.

The students count is also a bare 6. It only holds when the class has at least five runs. I'd rather tie it to the fixture's run count, so I include ResultsFixture.h and expect qMin(runs, 5) + 1, counting "Нулёв" as the extra student. I still need to check that runs is what that header provides. The rollback case, where a refused answer write leaves no journal row, belongs in the table tests, not here.